The size of the length prefix stored in front of each record's name and extra-field bytes is hard-coded as a bare sizeof or literal 4 in several places. These include the central-directory loader's byte-area bound and a test. Give the prefix size one authoritative definition that every place uses, so they cannot drift apart.

Today LoadCentral sizes the record block's byte area by clamping the rest of the file after FCentralPos to slots times (2 * 0xFFFF + sizeof(uint32_t)). That sizeof(uint32_t) quietly mirrors the length prefix TZMPackedBytes writes before its bytes. The packed-bytes code itself uses sizeof n, and a store test hard-codes 4 when it checks where the next stored name starts. If the prefix ever changed, the bound here would be wrong, and nothing would point to it.

I'm giving TZMPackedBytes a public static constexpr for the prefix size. View, Assign and Free use it, the test uses it, and here I compute perRecord from it as a 64-bit value before multiplying by slots. The clamp's lower bound of 0 and upper bound keep the same meaning, so behaviour doesn't change. The existing test that records share one block and read back should still pass. It now pins the name and extra-field layout to the shared constant.